Default-value tables, meaning parameter, state and discrete-state defaults keyed by port path, are kept in the plan as a tree map. Port metadata is already kept as a sorted vector. The plan and its serialized defaults table should hold defaults the same way port metadata is held, so that both tables share one stored form and one codec style.

Today DefaultValueMap is a std::map from path to JsonValue. The collectors use it while they build: collect_param_defaults and collect_state_defaults fill it with insert_or_assign, and a later entry replaces an earlier one. The plan also keeps it as its stored type, and the serializer's DefaultValues is a std::map handled by MapCodec. Port tables already split into a build form, PortMetadataBuildMap, and a kept form, PortMetadataMap as a SortedMap, which the plan takes over as sorted vectors. I want defaults to follow that same split. Replacing std::map outright would hurt the collectors, which need cheap replacement while they build.

So I am adding DefaultValueBuildMap for the building phase and turning DefaultValueMap into SortedMap. The collector signatures and the MaterializedMaps fields move to the build type. DefaultValues and DefaultsTableCodec switch to SortedMap and SortedMapCodec. Whatever converts the build maps into the plan probably needs a look too. A test should check that replaced entries keep the last value and that the written CBOR is unchanged.